The eighth-scale JPEG header parser skips reserved markers, and any other marker it does not recognise, as if they were ordinary segments. The full JPEG decoder stops at those markers, so the fast path may accept files that the real reader would not. Any file with such a marker should be left to the full reader.

At present the default case of JpegHeader::parse lists the markers it refuses: the other frame types from 0xC2 to 0xCF, SOI and EOI, the RST range, 0x01 and DNL. Every other marker falls through and its segment is skipped. That includes the reserved markers, such as a stray 0xFF32 right after SOI, and the 0xF0–0xFD range. The full decoder stops at these, so skipping them lets the fast path read a header the real reader would reject. Adding more exceptions to the refusal list would chase an open-ended set. It is simpler to invert the test and skip only application segments, 0xE0 to 0xEF, and refuse everything else.

The edge case is any marker I still expect to skip but that is neither APPn nor handled by its own case, for example DRI and 0xDE or 0xDF. I need to check that the cases above the default handle each of these explicitly, or they now send the file to the full reader. The comment changes to match. A test should insert a reserved marker with a short length after SOI and expect the file to be left to the reader.